Each program entry point (the native one and the web one) repeats the same steps to set up a run: hand the program its arguments, pace its waits, and seed its random draws when a seed is asked for. The copies can drift apart. Both entries should set up a run in exactly one shared way.

Today both runProgram versions, native and web, call install with the device and speaker. They pass a vector built from argv that skips the program name when argc is above zero, along with settings.speed. Then, if settings.seed is set, each seeds pc.random and sets seedFixed. The two blocks match word for word except that the native one dereferences its terminal and speaker. That is the risk: a later change to seeding or argument handling in one entry could silently miss the other. I'll move this sequence into a single function next to readSettings, since it consumes a Settings. I'll declare it in the settings header, which then needs the device header for Device and Speaker, and define it in the settings source, which then needs vector and pc.hpp.

Each entry then drops its own vector include. The settings source now calls install, so I still need to confirm that install's declaration reaches that file. A test should pin down a few things. With argc of zero, the argument list is empty. With argc of one, only the name is given and the list is also empty. A given seed leaves seedFixed true and gives repeatable draws. An absent seed leaves pc.random unseeded.